While a telescope is connected, the eyepiece and camera fields stay fixed in the middle of the view, so they do not show what the scope actually sees. They should centre on the telescope's pointing while it is connected, unless the user chooses to keep them in the middle.

DescribeEyepieceFields centres every outline at half the viewport's width and height, held in const cx and cy. Nothing about the mount enters into it. The settings now carry FieldsOnTelescope, default 1. When that is set and Doc.Telescope.DeviceConnected is true, I want the centre moved to the telescope's window point. TelescopeWindowPoint probably fills cx and cy and returns false when the pointing falls off the drawing surface. That means cx and cy must become mutable. If the mount points off the surface, I return without drawing any fields. Clamping them to an edge would misrepresent what the scope sees. When the setting is 0 or no device is connected, the old centred behaviour stays.

A test should place the mount 2° above the middle on the meridian. It should check that the single field's outline centres on the reticle within a pixel or so. It should then clear FieldsOnTelescope and see the field return to the centre. After disconnecting, the reticle should be gone.